Two things in the ingredient register screen need fixing. Enter should move through the controls the way Tab does, buttons included. Today, pressing Enter on a focused button can trigger it: clearing the group, deleting, or saving could fire, or a question could pop up. Separately, the "Lista" viewer can show a table other than the active one. If the user picks a row from that other table, the screen must not present it as a record of the active table. It should be emptied, as if nothing had been chosen. Both cases lead to accidental actions or misleading data.

The ingredient form already treats Enter as a move to the next control in the data fields. I need to check how a button reacts when it has the focus. The risk is that Enter there behaves like a click: LimNomGruBitBtn would clear the group, ExcBitBtn would ask the deletion question, and GraBitBtn would save or ask to save. The wanted rule is simple. Enter walks on to the next control in tab order and never presses anything. A keyboard user tabbing through a shown record should not lose the group or face a delete prompt just by pressing Enter.

The fix belongs in the form's key handling, not in each button's click handler. Guarding each handler would leave the walk itself wrong, because the focus would stay on the button instead of moving on. Handling Enter once, ahead of the button's own default action, gives Tab-like movement for every button at once.

The Lista path is a separate problem. The viewer can be switched to another table by unchecking NomTabCheckBox and choosing a different entry in NomTabComboBox. A row chosen there is then handed back to the ingredient form. The form probably looks that name up in the active table, or worse, trusts the returned row as-is. The correct result is the same as when the user makes no choice. The mode becomes Empty, IngMaskEdit is blank and enabled with the focus, and the value fields such as kalMaskEdit show the blank value. So the form must confirm that the returned row actually belongs to the active table and fall back to the empty screen when it does not. It should not show an unrelated ingredient that happens to share a position. Testing this needs a real viewer attached to the form. I still need to check whether the form already lets a test supply its viewer.

Edge cases for Enter: the last button in tab order should wrap to whatever NextControl reports, and the shown record must stay intact with mode still Showing. For Lista: the viewer's table checkbox may start checked or unchecked, so the test should uncheck it only when needed.

The tests should pin down both behaviors. For Enter, store "Arroz" in group "Cereais" and show it. Then, for each of the three buttons, focus it, press Enter, and expect the active control to be that button's next control. Afterward, expect no messages at all, the group combo still on "Cereais", and the mode still Showing. For Lista, write a table list with the user's table and an "Oficial" table holding "Lentilha". Show "Arroz", open the viewer, switch it to the other table, assert it is no longer viewing the active table, pick the first row, and close. Then expect only the viewer to have been shown and the empty, focused key field.